The editor's command-line modes are spread across separate entry points. The level commands and the render command each check their own names and argument counts, and nothing ties them to the help text, so the usage output and the real behaviour can drift apart. Adding a mode such as `--help` or `--version` means touching several places. Saving an empty slot also looks for the new-level template next to the program binary, not where the editor's companion data lives. I want every headless mode listed in one place that drives dispatch, argument checks and help, and I want the template found among the companion files.

Today `runHeadlessCommand` takes the whole argument vector and the program directory, and returns an optional status. When the first word is not one of its names it returns nothing. Otherwise its private `Command` table gives each name an argument count and usage string. On a count mismatch it prints a usage line and returns 2. `runRenderCommand` does the same for `--render`. `openForCommand` builds the template path by joining the program directory with `kNewLevelTemplateFileName`. So two dispatchers each own part of the command line, and the template is tied to where the binary sits.

I would rather have one table that lists each command's name, operand description, summary, operand count bounds and run function. That table can drive dispatch, count checking and `printEditorHelp`, and it gives `--help` and `--version` an easy home. I could instead extend the existing private `Command` struct, but it lives inside the level module and cannot reach the render command without an awkward dependency. So each command becomes a plain public function taking a single `CommandCall`: operands (the words after the name), the editor directories, and the out and err streams. `listLevelsCommand`, `saveLevelCommand`, `copyLevelCommand` and `renderLevelCommand` then have the same signature and can sit side by side in the table. Opening a level moves into a shared `openLevelForCommand` that reads the template from `call.directories.companions`.

Since the table now owns operand counts, the commands can assume they got the right number. This is why the usage-error cases leave the per-command tests. The short `--save` case and the three-word `--render` case, which expected status 2, no longer belong there. Every remaining failure (missing archive, too-small archive, non-integer level, missing copy target) returns 1 with the message on stderr and nothing on stdout. The test that "other arguments are not headless commands" also stops making sense per command. Whatever dispatches through the table probably needs its own test for unknown words, empty argument lists and wrong counts, and I still need to check where that lands.

There is an edge case in the template path. `companions` is joined to the file name by plain string concatenation, so it has to end in a separator. The empty-slot test must set it as `file("data") + "/"`, and the fixture's default of `"/nowhere/"` keeps stray template reads from finding anything by accident. I also want the saved bytes to match the template written under `data/lvstuff.dat`. If it is still read from the program directory, the test should fail.

Elsewhere, the test fixture's `ArchiveBuilder` moves to `dm::ArchiveWriter` in the archive module. It takes raw level and texture-map bytes and a `BlockStorage` value. So the tests call `ArchiveWriter::entryIn` to read back the directory entry, and the render tests build archives with `.bytes()`. The render test helper also has to construct an `EditorDirectories` and call `renderLevelCommand` with operands only. The `main` entry point, and anything still calling `runHeadlessCommand` or `runRenderCommand`, needs a look so it goes through the new table.

The tests should pin down several things. `--levels` output stays the same. The save lands uncompressed past the old end, with entry `{end + 1, 5, 31752, 31752}` and the archive growing by 31753 + 134 bytes. Copy messages stay as they are, and copying into slot 80 fails with "Not enough blocks in file!". Each failure returns 1 with its message on stderr and an empty stdout. An empty slot takes its objects from the template in the companion directory.